UTF-8 validation is scattered: this config code relies on a local "utf8.h" helper, and other parts of the project carry their own checks, such as one in the CPU facts code. There should be one shared UTF-8 validity check in base that every module uses, so behaviour stays consistent.

Right now the config file code includes a local "utf8.h" and calls utf8::is_valid in two places. One is in read_all, which rejects file contents that are not valid UTF-8 with a Kind::Read error. The other is in config_file_path, which rejects a config directory whose native path is not valid Unicode with a Kind::BadConfigDirectory error. The CPU facts code has its own is_utf8, which its test checks directly. With several copies around, they can drift apart.

I'll switch both call sites to base::is_valid_utf8 from base/utf8.h and stop including the local header. Both error paths should keep their messages. Whether the local utf8.h has other users still needs a look before it can be deleted. The CPU facts test will stop asserting is_utf8 directly and will only check that valid brands are kept and brands which are not valid UTF-8 come out empty. The shared kUtf8Cases table should probably drive a direct test of base::is_valid_utf8, so every case keeps its expected validity.